The main window class carries everything about what is open: the seven console documents, their loaded and modified flags, the folder or file path, the open mode, and the game database, along with the reading and load-error code. That makes the window hard to follow and impossible to test without a GUI. The open state should live apart from the window. The window should keep only the current console and its views, and behave exactly as before.

Today CMainFrame reaches its own members directly. saveAs builds the default directory from documentPath(current), ensureConsoleFile joins folderPath with the console's code file name, and switchConsole checks loaded[index], then runs gameDatabase.addVersionsTo on documents[index]->root and clears that document's history. Those arrays and paths are moving into a Workspace object. Workspace owns resetDocuments, openFolder, openFile, close, readDocument, loadDocument, showLoadError and loadConsole. It takes a Prompter so load errors are still reported. It exposes the state through folderPath(), isLoaded(console), document(console), gameDatabase() and documentPath(console). The frame keeps a workspace_ member. Its own current console becomes current_, to match the member naming style.

I am routing the frame through accessors instead of having Workspace hand out its raw arrays. That way the static_cast<std::size_t> indexing stays inside one place, and the frame never indexes the documents array itself. In switchConsole the local index may now go unused and still needs a look. switchConsole keeps calling the frame's own loadConsole and reportDuplicates, so I still need to confirm the frame's loadConsole exists and forwards to the workspace. The other frame files need the same renames, including the import commands and the header's removal of the Document struct and the OpenMode enum.

A test should pin down three things. Switching to an unloaded console loads it once. Adding versions from the game database clears the history. ensureConsoleFile resolves against the open folder.